Name suggestions for places people visit now offer "24hour-" names for any kind of place: a keyword like "nailsalon" can yield "24hour…" names that make no sense, since nobody goes to a nail salon at night. "24hour" should only go before places people really use at any hour, such as a pharmacy, gym, diner or laundromat. For other places it should not be offered.

When the keyword is parsed, the constructor already sets m_callOut if any typed word, or its singular, names work people call in at any hour. Just above the spot I'm editing, a check rejects "emergency", "24hour" and "247" under a condition whose start I still need to read; it is probably tied to m_callOut. Either way, for words in Field::Place, "24hour" still gets through for things like a nail salon. I'll add a parallel flag, m_openAllHours, set the same way as m_callOut. It checks each word and its singular against a new opensAtAnyHour list of places (pharmacy, gym, diner, laundromat, hotel, shop and so on). Then I'll reject "24hour" when the field is Place and the flag is false.

I'm keeping this apart from m_callOut rather than adding places to the call-out list. Calling out and being open are different ideas. Also, "emergency" and "247" stay under their existing rules, and only "24hour" gets the new place check. The declaration of opensAtAnyHour goes in the header next to callsOutAtAnyHour. A test should pin down that "nailsalon" still yields "localnailsalon" but nothing starting with "24hour".